The command-line tool is gaining its own handling of pin default and range texts. The LV2 port reader's private number-reading helper should get a distinct name so the two cannot be confused or collide when headers are shared. Its behaviour must stay exactly the same, including locale-independent reading of numbers like "10.00".

Right now this file has a helper in its anonymous namespace, `ParseNumber`, that skips leading spaces and reads a double with std::from_chars instead of strtod, so a host's locale can't misread "10.00". `ReadControlTexts` calls it three times. It reads the first two comma-separated fields of `list_or_range` as upper and lower, then orders them with std::min and std::max into the port's minimum and maximum. It also reads the default text into `default_value`, but only when `default_text` is non-null. The CLI side now does more with these same texts: volt ranges, start values in volts and JSON floats. That probably brings a similarly named parser into headers this file may include, such as Pins.h-style helpers. A bare `ParseNumber` would then shadow it or fail to compile through ambiguity.

I could share one helper across both sides. But this reader may live in a separate target, and I want no behaviour coupling, so I'm only renaming it to `ReadDecimal`. Every call site changes and the logic stays untouched. A test should still pin down locale-independent parsing, swapped bounds producing the correct min and max, fewer than two fields leaving `has_range` unset, and a null or unparsable default leaving `has_default` false.